In the dictionary's main window, the Keresés (search) menu has two entries, Német and Magyar, for looking up a German or a Hungarian expression. Both entries are disabled today, and nothing opens when they are chosen. Users can browse and filter the dictionary, but they cannot search it. They should be able to pick either entry and get a search window for that language. In that window, typing a word moves to the nearest entry and shows its description. Searching is the dictionary's main use, so both entries need to work.

Today the menu table creates Angol1 (labelled Német) and Magyar1 (labelled Magyar) under Keress1 with the last flag set to false. Judging by the other rows, where that flag is true on working entries, it is probably the enabled flag. Nothing connects the triggered signal of either action. The main window holds pointers only for Form7 and Form6, and the start-up code has a placeholder comment saying TForm5 and TForm8 follow. So the search windows are never built or reached.

I'm following the pattern Lers1, Keress3 and Nvjegy1 already use. I flip both entries to true in kMenuItems and connect each to a handler. The handlers open the window modally with exec(), the same way other dialogs here are probably opened, and they guard against a null Form5 or Form8. The pointers start as nullptr and are set only after the main window exists. The guard keeps a click before wiring, or in a test harness without the forms, from crashing. Unit5.h and Unit8.h have to be included here, and the header needs forward declarations, the two pointer members and the two private handlers. The application's main and the screenshot tool both construct TForm5 and TForm8 from form1 and assign them.

The windows position on the nearest entry as the user types. That probably depends on the table seeking by index field names, and on key buffers being allocated when the cursor opens. The table code needs that support too. Switching to an index by name has to clear the field-name setting. A test should check that both menu entries are enabled, and that each one opens the right window. Typing a prefix should select the nearest entry and fill the memo with its description.